The command-line converter rejects `--convert-to pdf` as an unknown format. Users want to turn rich-text files into PDF headlessly, with the same page layout as printing, including paragraph spacing above blocks. The existing conversion failure tests must still cover a genuinely unknown format.

In `failuresAreReported_data`, the "unknown format" row passes `--convert-to pdf` with `%1/bad.rtf` and expects exit code 2, the same code as the "no files" row. Once pdf becomes a valid target, that row would no longer reach the unknown-format path. It would probably get past format checking and then fail on `bad.rtf` not being rich text, returning 1 like the "not rich text" row. So the row would stop testing what its name says. I'll switch it to `odt`, which I intend to keep unsupported. The expected code stays 2 and the file argument stays the same. I still need to confirm that the format parsing really rejects `odt`.

PDF output presumably goes through the print engine, so its layout has to be right. `marginsAndIndents` checks left margins, indents and top position, but not space before a paragraph. I'll add a block with a 24-pixel top margin, which is 18 pt. The test should then check that Gamma sits one line step plus 18 pt below Beta, within 1 pt.